The render-script tests and the render-run cases take longer than they need to, because several of them launch the renderer more often than the property they check requires. The demo's folder-names test renders twice with whatever room the demo picks by default, the room-off test repeats the whole demo for near-duplicate spellings, and one run case renders a whole reference file only to compare bytes. The suite should run faster while still checking the same behaviour: names come from the caller's folder, the room being off draws no warning, and TMPDIR set but empty still stages output in /tmp.

In TheDemoTakesEveryNameFromTheCallersFolder, both runs of the demo leave the room at the demo's default. That test is about where the page log, state file and settings folder land, not about the room, so each run probably pays for whatever room rendering the default costs. TheDemosChoicesDrawNoWarningWithTheRoomOff runs the full demo once for each of four room-off spellings, and then calls RendererPrints("--help") twice in one expectation. Each of those calls probably starts the renderer. In the run cases, EverySaveAndEveryLineAboutTheSettingsFolderIsTrue renders a "reference" up front just so the TMPDIR-empty case can compare out.wav and out-link.wav against it.

My plan is to remove invocations that add nothing to what each test is there to check. I will pass "--room simple" to both demo runs in the folder-names test, which is probably cheaper than the default. I still need to confirm that the simple room draws no "vz2-render:" line on standard error, because the second run asserts there is none. I will compute the usage text once, keep it in a local, and compare the tail of standard output against it. I will drop the "--param=Enable room simulation=0" spelling. The "--room off", "--room=OFF" and spaced, mixed-case "--param" forms still cover the flag and the parameter route. Before dropping it, I should check whether the joined "--param=" form or a numeric 0 value is tested somewhere else, because this loop would no longer exercise them.

For the TMPDIR case, the comment should say that the output written in place is a second name, meaning the link. What the case checks is that the output gets staged in /tmp and written at all, not that its bytes match another render. So I will expect kAnyBytes for both names and remove the reference render and its ASSERT_FALSE. This weakens the content check. I accept that here because other cases probably pin the rendered bytes, though that still needs a look.

After the change, the tests should still show the following. The page log is the caller's README.md. The preset lands in mysd/RoomPresets/Mine.json. The rendered wav lands under build/demo. The repository snapshot is unchanged after the run. Every remaining room-off spelling draws no warning. Standard output ends with the renderer's usage and contains no "==", and the set-up line goes to standard error.